The property table for extruded surfaces, like its siblings (revolved, swept, lofted surfaces, helix), is written as raw row initializers. Each row repeats the kGeometry category, the value kind, the GUID slot and the getter/setter wrappers. This makes the tables noisy and easy to get subtly wrong. The table should read declaratively, with the category stated once. The rows the property palette sees must stay the same.

Today the extruded-surface table has four entries. Two are brace-initialized rows, each spelling out kGeometry, a kind (kString or kDouble), a null GUID, a key, and the GetFixedText, GetDouble or SetDouble wrappers. The other two are helpers, SweepOption and UcsVector, and UcsVector takes kGeometry explicitly. The category and the boilerplate repeat on every row. That repetition is the real cost, and it is worse in the helix table. I want the category stated once for a group, with a small builder per kind of row. Surface type gets a fixed-text builder parameterized by the surface kind. Height becomes a numeric builder over the getter/setter pair. I'm updating the revolved, swept, lofted and helix tables at the same time so all of them use one vocabulary.

For this table I'll group all four entries under one Section(kGeometry, …). The surface-type row drops its explicit "Geometry_SurfaceType" key, so the builder probably supplies it; I need to check that. Height keeps "Geometry_Height". UcsVector loses its category argument because the section now provides it. The section helpers need a look to confirm they stamp kGeometry onto rows built without one. They must also preserve the kinds and row order. A test should compare the flattened rows' category, label, kind, GUID, key and accessors against the old values.